The GUI road tests assume a Unix machine, so they fail when the program is built and run on Windows. They set up a fake volume list with a root of "/". They expect the first Dir1 entry to carry the path "/". They compare the "start file is not a CSV" message against a forward-slash path. On Windows the system root is a drive like "C:/", and users see paths written the Windows way. The tests should pass on both Linux and Windows and still check the same behaviour.

Today the road test's init() calls useVolumes with a root of "/", and so does the floppy drive test that mixes a fake "A:" volume with the system root. The Dir1 check expects item 0's kPathRole to be "/". On Windows none of that matches reality. The folder chain starts at a drive root, and a real temporary folder does not live under any volume whose root is "/", so the fake volume list would not hold the current folder. Using QDir::rootPath() for the root path gives "/" on Linux, so the Linux run keeps its meaning, and gives the system drive on Windows. I keep the display name "/" as it is, because the floppy test asserts that Drive1's current text is "/". That name is ours and does not come from the system.

The start-file message is the other half. checkStartFile is moving to QDir::toNativeSeparators for the missing, folder and not-CSV messages, so a Windows user reads "C:\...". The test must build its expected text the same way, so I wrap folder.file("memo.txt") in toNativeSeparators. On Linux that is a no-op. The kPathRole data still holds the Qt-style path, since FolderListBox converts only the displayed root name. That is why the Dir1 check compares against rootPath() and not a native string.

The layout test and the volume unit tests need the same root substitution, and they are being updated alongside this. The tests should pin down three things: the first Dir1 entry is the platform root, the message shows native separators, and the floppy selection logic still works when the system root sits next to a fake removable root.